The settings that produce the worked example mission and the worked example campaign are defined privately inside each writer test. A new round-trip test for the readers needs those same settings, so that it can write them, read the bytes back and compare. Copying the settings a third time would let the copies drift apart. The example settings should live in one place next to the expected worked-example lines, so that the writer tests and the reader tests all build from the same source. Every existing writer test must keep passing unchanged in behaviour.

Right now the campaign writer test has an anonymous-namespace helper called WorkedExample that returns a CampaignSettings with title "My Campaign", header "My Campaign", text "Play my campaign!", Sequential set to true, and two missions, Island One/Island1 and The Bridge/Bridge2. Each test starts from that helper and changes what it needs. The mission writer test has its own private WorkedExample, which returns the MissionSettings behind the 52 expected lines. The expected outputs, kWorkedExampleCampaignLines and kWorkedExampleLines, already sit in a shared header. The inputs that produce them do not.

I'm about to add a readers test. It writes the worked example, reads it back and checks that the settings and the bytes survive. That test needs both example settings. I'm putting them in the shared worked-example header as inline functions, WorkedExampleMission and WorkedExampleCampaign, because that header is already included wherever the expected lines are used. Keeping the input and the expected output together also makes their pairing explicit. Leaving private copies in every test file would work for now, but any change to one copy would silently break the connection between what the readers test round-trips and what the writer tests check. Giving the two functions distinct names is needed because a test file that includes the header gets both, and two functions named plain WorkedExample that differ only in return type would not compile.

In this file I delete the local WorkedExample and switch every call site to WorkedExampleCampaign. The settings it returns are identical field for field, so workedExampleGivesItsTwelveLines, writerOnlyAppends (13 lines with "kept" first) and the other tests should behave exactly as before.

There is one naming hazard. This file has a helper called MissionLines that extracts the mission lines after "<p>". The shared header now includes the mission settings header, and the readers test uses a type called MissionLines for what BuildMissionLines fills. So a free function with that name next to a type with the same name in the vornask namespace is probably going to clash, or at least read confusingly, once the header pulls it in. I'm renaming the helper to MissionLinesOf. That reads naturally at the call sites, such as MissionLinesOf(Build(s)), and avoids the collision. The same rename has to reach every use: the sequential test, the non-sequential loop, the two-digit test and the same-name test.

The header now needs the campaign settings and mission settings headers for the two functions to compile. It also needs `vornask::` qualification, or a local using directive, because the header shouldn't pull the namespace in globally. The mission writer test gets the matching change, with its private helper removed and WorkedExampleMission used instead. For the readers test to compare the campaign it reads back, CampaignSettings and CampaignMission need defaulted equality operators.

No new assertions are needed in this file. The point is that every test still pins the same outputs: the twelve worked-example lines, the sequential chaining of {DoneX} flags, the two-digit $Checked numbers for the tenth and twelfth missions, and the shared flag for missions with the same name. If any of these changes, the shared settings have drifted. The new readers test then checks the other direction, confirming that these exact settings come back byte for byte.